The property getter computes its values in a roundabout way. It builds a throwaway empty snapshot while a change signal is being emitted, and it takes a live snapshot even for property names it does not know. It should simply report the announced values during emission and current values otherwise, so the getter is easier to follow.

Today `getProperty` always builds a `Snapshot` named `now` before it looks at the name. During emission that is a default-constructed `Snapshot{}` that is never read. Otherwise it is `snapshot(s->host.safeMode)`, taken even when the loop over `kProperties` finds nothing and the call returns -ENOENT. A reference `shown` then points at either `*s->emitting` or `now`. The results are correct, but the paired ternaries hide the one rule that matters: while emitting, the getter must return the values of the redraw being announced, not fresh ones.

I am moving the choice inside the matching branch instead of keeping the local with a lazier initializer. That way the emitting case reads directly from `*s->emitting`, and the live snapshot is taken only for a property that exists. Unknown names still return -ENOENT, now without any snapshot work. A test should check three things: a read during emission returns the emitted values, a read outside emission returns current state, and an unknown property still yields -ENOENT.